When a media segment is opened in the viewer together with its own init segment, the viewer shows both trees in one list, each under a heading. Exporting that view as JSON today writes a single document whose quick information and box tree run across both files and the two headings, so the init segment's boxes look like part of the segment. The export should instead come out as two documents kept apart, init segment and segment, matching exactly what orvex-dump --init writes for the same pair of files. Then tools that read the export get the same shape from either source.

Today WriteTreeJson hands the document straight to WriteDocument. That writes the file object and the log, then calls WriteQuickInformation and WriteTree on document.GetNodes(), and both walk the whole list from 0 to nodes.size(). When the document owns an init segment, TakeInitSegmentTree has already appended a heading, the init segment's nodes, and a "Media Segment : <path>" heading in front of the segment's own nodes. So one export mixes both trees. WriteQuickInformation also stops at the first general and conformance sections it meets, which here are probably the init segment's and not the segment's.

I need to know where each tree sits in the list. The document is the place that builds that list, so it records the offsets at build time: where the init nodes start, where they end, and where the segment's nodes begin after its heading. It exposes them through GetInitSegmentNodes. I do not try to find the boundaries again by scanning for heading text. That would be fragile, because the init heading can carry a parse result message after the file name.

On the writing side I keep the existing functions and give WriteQuickInformation, WriteTree and the full WriteDocument a small half-open range of node indices. The old three-argument WriteDocument stays as a wrapper that passes the whole list, so the plain path writes exactly what it wrote before. I could copy the nodes into separate lists, but ranges over the one list avoid copying and allocation, since the writer already streams. When there is an own init segment and the document is parsed, WriteTreeJson writes an object with "initSegment" and "segment" keys. The init part uses the init document's own diagnostics and file path, but reads its nodes, and with them its general facts, from the segment's list over the recorded range. The segment part runs from segmentFirst to the end of the list, so both headings are left out of the export.

Edge cases come next. If the document is not parsed yet, the offsets are stale or zero, so I fall back to the single-document path. A document that only borrows an init segment through UseInitSegment has no own one. It keeps its current output, because HasOwnInitSegment gates the split. A failed init parse still gives a heading with a message, and its range may be empty. WriteTree copes with that, and WriteQuickInformation just finds nothing. I also need to check that the recorded offsets are set again on every reparse, or cleared when the collector is discarded. If they were not, a later parse could pick up stale indices. Whether findings should be written per part depends on each document's box set, and the existing check on GetBoxSet already does that for each one.

The output has to match what orvex-dump --init produces, and I assume that goes through WriteSegmentWithInitJson. I still need to check that its top-level object uses the same two keys in the same order, and that it passes the init document's file path the same way I do with init->GetFilePath(). Otherwise the two exports would differ in the file name field.

The test should build the viewer case, with OpenInitSegment followed by opening the segment. Next to it, it should build the separate pair, an init document plus a segment that uses it, and write both into memory. Then it asserts that the two JSON texts are byte-for-byte equal and that "initSegment" appears. Byte equality covers the ranges, the dropped headings, the quick-information choice and the file names all at once.